Right now MP3 files reach us through a decoder that keeps LAME's encoder priming. Decoded MP3s start late and come out longer than the source, so beat grids land off by about a thousand frames. MP3 import should drop the lead-in and padding that the file states, so MP3 kicks sit on the grid at 0, the same as M4A.

The FFmpeg-backed format today claims only ".aac" and ".m4a", named "AAC/M4A file". DecoderSession probes the bytes and then accepts the container only when isAacOrMp4Container says it is "aac" or contains "mp4"/"m4a". The filter is needed because probing will name a format for almost any bytes. MP3 is left to another decoder, which keeps LAME's 1,105-frame delay. I could leave MP3 with that decoder and trim a fixed offset, but that would be a guess. FFmpeg already reads LAME's header and drops the stated delay and padding, as it does with M4A's. So I'll add "mp3" to the accepted container names with an exact match, not contains, so nothing else slips through. I'll rename the predicate to isOfferedContainer, since it now covers more than AAC/MP4. I'll also add ".mp3" to the extensions and put MP3 in the description.

Which reader ends up winning ".mp3" depends on how the format manager is put together, and that still needs a look. Tests should expect MP3 with no codec slack and a delay of 0 at 44.1 kHz. At 48 kHz the offset should stay within the resampler's jitter. ADTS AAC keeps its 1,024 frames. The synthesis tool's comment about the lead-in needs updating as well.